The capture tests for beat flashes and for `--timings` are long and hard to follow. The XM timing lives in a separate struct, frames are collected and then walked several times, and the timings parser fills a field-by-field struct. The beat test's upper bound is also loose: it counts every flashing frame against twice the number of beats, when what matters is how many distinct flashes there are. The timings comment says the parts "cannot add up to more than" the wall time, yet the test checks both directions. I want both tests shorter and tighter, with the same guarantees.

Today the beat test runs the capture tool for six seconds at 30 fps. It collects a flash flag per frame and stops at the first missing PNG, then asserts there were 180. Only after that does it check the WAV's leading silence and build a `RowTiming` from the XM header. It then walks the flags twice: once to check that each flash lands near a row that is a multiple of six, and once more, per beat row, to see whether some frame could have shown it. The final bound, `flashes <= beats * 2`, counts frames rather than flashes. A pulse that stays bright over two frames is counted twice, so the bound tolerates twice as many events as there are beats.

I want to fold the row timing into one function, `xmPatternRowAt`, that takes the module bytes and a song time and returns the pattern row or -1. It reads the same header offsets the old code read. It computes the row as floor of seconds times BPM over speed times 2.5, then walks the order table subtracting pattern lengths. One edge matters here. The old `patternRowAt` returned a negative row for times before the song started, and callers had to filter it out. The new loop stops when the row goes negative and returns -1, and it also returns -1 past the end of the order table. The explicit check that the row length equals 3 × 2.5 / 190 goes away, but the beat-counting loop now steps by exactly that constant. If the module's speed or BPM ever changed, the counts would disagree and the test would fail, just less directly.

The frame loop becomes a single pass over exactly 180 frames. It asserts each PNG is 160×120 RGBA, averages red over the top quarter and green over the bottom third, and checks each flash against `beatRowPossible` right away, scanning leads from -5 ms to 35 ms. The per-beat "was it seen" search is replaced by counting flash onsets, meaning a flash frame that follows a non-flash frame. The checks become onsets of at least 90% of beats and at most the number of beats. This is a little weaker than matching each beat to a specific frame window. Together with the per-flash row check, though, it still pins down the rhythm, and the upper bound gets much stricter. Beats are counted by stepping one row length from zero to just under six seconds minus the song start and a 40 ms margin, sampling 1 ms into each row. The song start is still fixed at 0.1 s, and the WAV's first non-zero byte must sit within 1 ms of it.

For timings, the parser will fill an array of eight doubles. If the line is missing, `sscanf` does not read all nine fields, or the frame count is not 30, it resets everything to -1. A single minimum-is-non-negative check then covers "the line was read" and "no part is negative" together. The two one-sided sums become one `EXPECT_NEAR` with 2 ms tolerance, and the comment should say the parts add up to the whole.

Some checks drop out. The fps-versus-wall consistency check goes, and the status asserts on the PNG and sound-only runs go too. A failed run produces no timings line, so its values come back as -1 and the later expectations fail anyway. The encode time without frames becomes near zero within half a millisecond rather than merely below it.

I should still check that `<array>` and `<algorithm>` are already included in this file.